In development mode, when no feed list has been chosen, the directory's feed source falls back to a feeds.opml file in the data folder. That file usually does not exist on a dev machine. The dev setup only talks to the local test server. Development runs should default to the test server's sample feed list, and a feed list the user has stored should still win.

Today feedListLocation takes the store and the data folder. It returns the stored kFeedList value if it is not blank after trimming. Otherwise it returns feeds.opml joined onto the data folder. directorySource already knows the run mode and picks Server in development unless a stored choice overrides it. The feed-list default ignores the mode, so a dev run in Feeds mode points at a local file that is probably missing.

I'll add a developmentMode parameter that defaults to false, so existing two-argument callers keep the data-folder behaviour. The order becomes: a stored value first, then in development a URL built from deployment::devServerHost plus "/test/feeds/feeds.opml", then the data-folder path. I'm using the shared host constant rather than hardcoding one, so the URL follows the deployment settings. GazetelerTab::Start has to pass window_.developmentMode(). The header comment needs updating. Tests should pin the dev default URL, and that a stored list still wins in development mode.